When no file name can be made for a download, the record just turns Failed and gives no reason. The user cannot tell whether the folder is missing, the cleaned name came out empty, the type is unusable, or the file system rejects the name. Each failed row should say which of these happened.

Right now, when chooseTarget gives NoPath, the scheduler only sets the row to Failed. SingleTransfer does not yet fail an empty name, and it too would have no reason to report. renameSavePath already knows what makes a path unsafe: no folder, an empty name, a type holding a slash or backslash, or a name that fails isSafeFileName. So I'll add a helper next to it, unsafeNameReason, that checks those causes in the same order and returns a short message. The last case quotes withType(name, type), so the user sees the exact name that was refused. Its order and wording need to stay in step with what renameSavePath refuses.

Callers should write the reason into the record's reason field. That covers the scheduler's NoPath branch and the empty-name check in SingleTransfer::start. Tests should pin one message per cause: an empty folder, an empty name, "a/b" as the type, and a name like ".." that gets quoted in full.